The editor has no Replace command, only Find. Users want to find text and replace it, and each replacement should be one undo step. Undoing a replacement should bring back the selection the user actually had beforehand, not the span that was replaced.

PostEditor can only change text through setSelText and setText. Both go through replaceSelection, which records the current selStart and selLength as the undo selection before inserting. A replace driven by a find dialog has to select the match first and then insert. Built on the present code, undo would restore the match's selection rather than what the user held before the replace. I want a public replace(start, length, text) that captures the held selection first, then selects the range, then replaces. To make that work, the undo start and length passed to replaceSelection must be explicit. I will add an overload that takes them and have the existing one forward selStart and selLength, so setSelText and setText behave as they do now.

Elsewhere, the menu needs a REPLACE action. Its shortcut string may list two sequences, so the menu builder should use setShortcuts with listFromString rather than a single QKeySequence. A test should call replace with a selection held away from the target range, check the resulting text and that the caret sits after the new text with nothing selected, then undo once and check that both the text and the earlier selection come back.